Nothing checks that a cube texture whose file is missing when a level is set shows up once the file appears. The kept drawing of the editing view should pick up that late file on the very next frame, in edit mode and in camera mode, and look the same as the cubes drawn one by one. Otherwise a textured level can stay untextured on screen.

CubeBatch and CubeSequence each keep their own list of texture names, with an empty name in slot 0 for untextured cubes. Each has its own copy of the find-or-append code in add and of the reset in clear, which reassigns that single empty name. Each also resolves every name through context.texture in draw when kept.resolved falls behind version_. In retryMissingTextures, each asks again for names that are non-empty and still resolve to 0, and reports whether any of them came. Because the two copies match line for line, a fix made to one could easily miss the other. I plan to move this bookkeeping into a shared TextureNames type with indexOf, clear, lookUp and lookUpMissing. Its clear and its starting state must probably still hold the empty name at index 0, and lookUpMissing must still skip the empty name so that untextured cubes never count as having just arrived. The includes also change, with <string> giving way to the new header.

The test needs to pin down the late arrival from start to end. I will build a level of textured cubes in four layers, all naming "Textures/late.bmp" before that file exists. I will compare the two pictures in edit mode and then in camera mode. Next I will write the bmp and compare again in camera mode, then switch back to edit mode and compare once more. Both the batch path and the sequence path should then show the texture on the next frame.